With the GTK backend, the shared painting code treats every window's backing surface as if it might reach the screen. But GTK never shows the surface of most native controls, so that painting is wasted. The backend should report which windows' surfaces can ever be shown, so the rest can be skipped.

Today the GTK backend has `shows_surface`, which answers whether the surface is visible right now. It is true for a drawing area. For a control it is true only when the parent draws the caption over the widget (`own_caption`). `paints_done` uses it to decide whether a painted area matters. The generic layer probably needs a broader, stable answer so it can avoid painting at all. I am adding a `surface_shown` override that the Backend base has to declare, with a default that keeps painting. Callers then need to consult it, which still needs a look. I can't reuse `shows_surface` for this. A button's parent may start drawing its caption from its next paint on. If I skipped a button because it has no own caption yet, its surface would be stale or empty when it starts showing.

So I am adding a separate `may_show_surface`. It is true for any non-control and for any button, whatever its caption state. A window without a native yet reports shown, to stay conservative. Tests should pin down four cases. A non-button control reports not shown. A button without its own caption still reports shown. A drawing area reports shown. An unknown window reports shown.